The same "strip blanks from both ends of a string" logic is copied by hand in several places: the curve-file name derivation, the run-name reduction code, NeXus name parsing, and the grid cell typing. These copies should share one definition, so that trimming behaves the same everywhere and is maintained in a single place.

In nextDerivedName the name is trimmed inline. It finds the first non-space with find_first_not_of(' '), returns nullopt when there is none, and otherwise takes the substring up to find_last_not_of(' '). The same logic lives in parseNexusName and in the anonymous trimBlanks of the reduction code. platform::trimBlanks already exists, declared beside the grid-typing helpers and defined next to typeIntoCell. It does the same thing and gives an empty string for an all-blank input. I am moving it into its own header, platform/trim.h, so that common and reduction code can use it without pulling in grid_view. The grid header includes the new header so that its callers keep compiling.

Here I call platform::trimBlanks and test trimmed.empty() instead of npos. This is equivalent: an empty result happens exactly when the name is empty or all blanks. Only spaces count as blanks, not tabs, in every copy, so behaviour stays the same. A test should pin down that an all-blank name or an empty name gives nullopt, and that leading and trailing spaces do not affect the suffix check on the last four characters.